Every method call on an IO object pays for bookkeeping that a close relies on: naming the record in the thread's chain, checking depth, and checking whether the process is fenced. This hot path currently does a null test for an unregistered thread, a depth compare, and a load of a process-wide flag on every entry and exit. The IO object and its record are also separate allocations that can land on different cache lines or pages. IO method calls should cost less in the common case, with no change to how close and release behave.

Today IoCall's constructor reads this_thread and registers the thread if it is null. It compares depth against kDepth, bumps depth, stores the record into chain[d] and calls publish_fence. publish_fence loads the global atomic `fenced` to choose between a full fence and a compiler-only fence. The destructor reads this_thread again, clears the slot with a release store, lowers depth, fences the same way and checks closed(). So one call on an IO makes three separate tests on entry: null thread, depth full, and process fenced. The fenced test reads a global that lives on some other cache line. The zl_io and its Record come from two separate `new`s, so a call reads from two unrelated heap places.

I want one compare on entry. Each ThreadCalls gets an atomic plain_below. It normally holds kDepth, and it holds 0 once the process has lost its asymmetric barrier. Then `depth < plain_below` rules out both a full chain and a fenced process. To drop the null test as well, this_thread starts out pointing at a constinit `unregistered` entry whose plain_below is 0, so a first call fails the compare and takes the slow path. The slow path, enter_call_fenced, is out of line and cold. It keeps the depth check, the relaxed chain store and a full fence. publish_fence takes the thread's entry and reads the same per-thread word, which sits on the line the call already writes.

Per-thread copies only work if fencing reaches every copy before the barrier that relies on it. So fence_every_caller sets `fenced` and zeroes every registered entry's plain_below under the table's lock. register_thread initialises plain_below from `fenced`, so threads registered later also start fenced. The caller that switches to fenced mode has to be pointed at fence_every_caller, which still needs checking in the barrier code. `unregistered` must never be written. Every place that tested this_thread for null now has to compare against &unregistered: IoCall's constructor, the fork child path and close_record, and thread_exit now resets it to &unregistered rather than null. A registered_thread() helper that returns null for the sentinel keeps those call sites readable. wait_mask gets a default initialiser so the constinit sentinel can be built.

I split IoCall into enter_call and leave_call so the dispatch can build the frame inline. It tests plain_call itself and calls enter_plain directly on the fast path, and it reads the record from the object instead of the caller passing it. store_slot uses __atomic_store_n on the chain's base, so the compiler can fold the offset into the store.

For memory layout, the object and its record become one `alignas(128)` IoObject allocation. A static_assert checks that the record's first 64 bytes end within the block's first 128 bytes. That keeps what a call reads in one block and one page. destroy then deletes the whole block, and free_record becomes close_for_release, which closes but no longer frees. io_new builds the block and fills in the io member.

Tests should cover several cases. A thread's first call registers it through the slow path. Nesting to kDepth still raises nested_too_deep. After fencing, calls on already-registered threads take the fenced path, and so do threads registered afterwards. Calls after a fork child still work, and so do calls after a thread exits and a new one starts. Close from another thread and from a handler during a blocked call should behave as before. Releasing an IO closes its descriptor exactly once.